On POSIX hosts, extracted output can end up outside the chosen target directory. Any path the archive names is opened, created, renamed, deleted or made into a directory with ordinary path calls, so a link inside the target, whether to a directory or at a file's own name, is followed wherever it points. Below the target directory no link should be followed: files and directories are made only through plain directories, and a link carrying a file's name is replaced itself. The target directory may still be a link, and kernels without openat2 must behave the same.

Today each operation turns the DOS-style path into a host path with host_path and passes the whole string to open, stat, rename, unlink, chmod or mkdir. create_file tries O_CREAT|O_EXCL first, then stats the name and truncates it through open_file. get_attributes and set_attributes use stat and chmod, which follow links. make_directory calls mkdir. Only delete_file uses lstat, and unlink removes a link rather than its target. Every intermediate component is resolved by the kernel with links followed, so a directory link planted under the target, or a dangling link at a file's name, sends the write somewhere else.

I only want to stop following links below the target. The target is a path the user gives, and it may itself be a link (the test makes it one), so its first trusted_length bytes are trusted as given. The extractor knows the target, so a new set_target, reached through sys_set_target, records its length. process_archive calls it once before the entry loop when FAST_PATHS is set. Until a target is set, the length is the maximum, so every path is taken as given and existing callers keep working. The Windows and in-memory hosts get empty stubs.

For the part below the target, checking with realpath or lstat each component before a plain open is racy: the tree can change between the check and the use. So I work relative to directory descriptors. I open the target with O_PATH|O_DIRECTORY, then open the parent of the last component beneath it, and act on the last component with the *at calls. For the parent I prefer openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS. If openat2 fails with ENOSYS, EPERM (seccomp filters often answer that), EINVAL or E2BIG, I mark it missing and walk the components myself. The walk opens each component with O_PATH|O_DIRECTORY|O_NOFOLLOW, skips empty and "." components, and refuses "..". O_DIRECTORY makes a link that O_NOFOLLOW leaves unfollowed fail to open as a directory. The final name is opened with O_NOFOLLOW, and fstat confirms a regular file. O_NONBLOCK keeps a FIFO from blocking the open. Consecutive entries mostly share a parent, so I keep the target and the last parent open, keyed by the relative parent path.

Then the edge cases. In create_file, when O_EXCL meets an existing name, fstatat with AT_SYMLINK_NOFOLLOW finds a link, which is unlinked and created afresh. The read-only refusal still applies to regular files. get_attributes reports a link below the target as a plain file, 0, so that it counts as replaceable. set_attributes opens the file and uses fchmod on the descriptor instead of chmod on a name. rename_file works within one directory only and refuses when the two names resolve to different directories. The cached descriptors can go stale. make_directory may replace a directory that was resolved before, so it always drops them, and a failed open, stat, unlink or rename in open_read_write, create_file, create_new_file or rename_file drops them too, so the next operation resolves afresh.

The host header needs set_target. For tests it also needs walk_beneath and resolve_without_openat2 under __linux__, so that the fallback can be exercised on a kernel that has openat2. Each sys layer forwards sys_set_target. I still need to check that names containing ".." are refused before they reach this code, as the walk assumes.

The test runs twice, once with openat2 and once with the walk. The target is a link to a real directory, which holds a directory link to an outside directory and a dangling link "f" pointing into it. Creating "a/b/x" and "a/./b/y" succeeds. "a/l/x", "a/l/../b/z" and "missing/x" fail. "f" succeeds and is left a regular file rather than a link. The outside directory stays empty. make_directory works under "a/b" and fails through "a/l".